The sim-serve command has two weaknesses. It accepts any positive --seconds, including huge values and infinity, which the main program would not treat as a real duration. It also prints server log lines raw, and a log line can carry a client's own name, so control characters in that name can forge or garble output lines. Very large or infinite --seconds values should be rejected with a clear usage message, and log output should be made printable.

Today RunSimServeCommand parses --seconds with strtod. It rejects trailing junk and anything not greater than zero, and the negated comparison also catches NaN, but infinity and enormous values pass. I mean to cap the value at 1e6, which matches the main program's bound, and to say that limit in the usage text so the user knows the range. An exact value of 1e6 stays allowed. Infinity is rejected because it is greater than the cap. A test should check that 1e6 is accepted, and that 1000001, "inf" and "nan" are refused with the new message.

The SetLog callback printf's each line unchanged. Lines can include a name the client chose, so a newline or escape sequence in that name could fake a log line or mess up the terminal. Rather than scrubbing names inside the server, I filter at the printing edge with the shared ui::PrintableText helper, which covers every line the server logs. A test should log a line with embedded control characters and confirm it comes out as one printable line.